Sprite-heavy 2D frames cost far more CPU than they should when the GL backend runs on Mesa's software rasterizer. Every frame pays for clearing a depth surface (a power-of-two sized one, covering the whole surface) that most 2D scenes never test against. Plain single-colour quads also miss the rasterizer's rectangle and 8-bit span fast paths. Rendering should get cheaper in these common cases without changing a single output pixel. Depth-tested draws must still see every depth clear, including clears limited by the viewport or scissor and clears made while the depth test was off.

Today `ApplyDrawTarget` binds the target's framebuffer and always attaches the depth renderbuffer when it is at least as large as the target. `Clear` with `GPU_CLEAR_ZBUFFER` clears depth at once over the clip area. The program's `FIXED_FLAT` define and the `flat` uniform follow `GPU_RS_SHADEMODE` alone, so a non-Gouraud draw always gets flat inputs, even when every vertex has the same colour.

Mesa's software rasterizer looks at what the framebuffer has attached and at the program's inputs. A depth attachment, even with the depth test disabled, or a flat-interpolated input pushes it off its rectangle and span paths. The per-frame depth clear is pure overhead for scenes that never enable `GPU_RS_ZENABLE`.

I will attach depth only while `GPU_RS_ZENABLE` is set. With the test off, GL neither reads nor writes depth, which matches the device. A cached `attachedDepth` avoids redundant `glFramebufferRenderbuffer` calls, and it is reset to unknown whenever `ApplyDrawTarget` binds the target's framebuffer. Whole-target depth clears become a pending record on the depth surface (z and rectangle), run the next time depth gets attached. I considered dropping the clear when depth is off, but a later enable must still see it, so deferring is the only correct cheap option. The pending clear restores the scissor to the clip area and the depth mask to `GPU_RS_ZWRITEENABLE` afterwards. For shading, when all vertices of a `DrawPrimitiveUP` draw share one diffuse value, smooth interpolation yields the same pixels as flat, so I turn flat off for that draw. The diffuse sits at byte 16 in every format, after x, y, z and rhw. I also add a `FIXED_CLAMP` define so the program clamps colour only for float and signed targets, since fixed-point targets clamp on their own. The shader side has to honour that define, and the other draw entry points still need a look as to how `oneDiffuse` should be set for them.

There are several edge cases. First, a new whole clear whose clip area does not cover the pending rectangle must flush the old clear first, otherwise the part outside the new area would lose it. Second, a clear with explicit rects goes through immediately, after flushing any pending clear. Third, a deferred depth-only clear may leave `bits` empty, so `glClear` has to be guarded. Fourth, releasing a depth surface deletes its renderbuffer, which detaches it, and GL may hand the name out again. So if that name is the cached one, the cache goes back to unknown. Fifth, deferral only applies when the depth surface covers the target, which is the same test attachment uses.

Other parts of the project move with this. 32-bit colour textures should use an unsized RGBA internal format, so the driver keeps the BGRA layout that the span path wants. The quad and box helpers should emit both triangles with the same winding (top-left, top-right, bottom-left; top-right, bottom-right, bottom-left), so the rasterizer recognises the pair as a rectangle.

A test should create a depth surface and clear it to 1 over the whole target. It then clears to 0.25 under a left-half viewport and draws with the test off, checking that nothing is blocked. Then it enables the test with `LESSEQUAL` and checks that the left half rejects a 0.5 quad while the right half accepts it and keeps the 0.5 written there. A clear to 0 with the test on, followed by toggling the test off and back on, must still block draws. Finally, releasing the depth surface with the test off must leave later draws unaffected.